A cursor has no way to take a query plan's WHERE condition on its records, including correlated references to the enclosing query's current row. We want the cursor to accept such a condition, evaluate it during record searches, and allow it to be removed. If binding fails, the existing filter must stay in place so the cursor's state remains consistent.

Today the cursor filters only through the text-based ActivateFilters/DeactivateFilters pair, and ResetRange clears the record bitmap through DisableRecordBitmap. A query plan already holds a parsed expression, so I want to hand it over directly. Its column references need a record source. That source resolves a name to a column of the table, either unqualified or qualified by the table name or an alias. Failing that, it looks in ParentQueryAO and then in ParentCursor. I build that source first and bind the expression to it. I commit the new expression and source only after AssignRecordSource succeeds. This ordering matters because binding throws when a field is not found. In that case I rebind the expression to the old source if it is the filter in force, or to nullptr if it isn't, so that nothing points at the source being destroyed. A null expression removes the filter. Each successful change clears the bitmap.

The tests should cover several cases. A plain condition. A correlated condition, checking that on an index the key conjunct is read as a range, so the outer row is consulted fewer times. A rescan after DisableRecordBitmap picks up changes in the outer row. An outer column that shares a table column's name forms no range. An unresolvable name raises QVNErrExprFieldNotFound and leaves the previous filter working.